The test sources are not laid out the way the project's formatter would lay them out. Braced initialiser lists are wrapped by hand and inconsistently, access specifiers and case labels vary in indentation, short functions are sometimes one-liners and sometimes not, and trailing comments don't line up. Running the formatter over these files produces a large diff, so any real change to a test gets buried in whitespace noise. I want the test files to match the formatter's output exactly, with no change in what any test checks, so later diffs stay readable.

The ConnectionTable tests in this file are correct, but their layout is hand-made. In DeleteKeyRemovesOneRowAndRenumbers the five-row `fill` call packs four pairs onto the first line, and the expected-vector argument of `EXPECT_EQ` stacks one pair per line. In MoveRowShiftsTheRowsBetween the `rows` initialiser breaks after the third pair. In NotificationVersionAndBatch the comment after `EXPECT_EQ(a, 1)` is not aligned with the comment on the next line. None of these is what the formatter emits, so the file never survives a format pass unchanged. The same is true of the sibling test files: ConnectionRules, the part-window Qt test, and the Dendrite tests.

The fix is to run the formatter and accept what it produces. I don't want to adjust these spots by hand. If I do, I'm guessing at the rules, and the next format run would only churn the files again. Some of the results look a little odd. The ConnectionRules `cases[]` table ends up with two entries on some lines. `DendriteRig::dendrite` collapses onto one line, while `pressSource` and `pressSink` get split across lines. `public:` and `private slots:` gain a one-space indent. Each `case` in the part factory switch moves its `return` onto its own line. I'll take all of that as the formatter's verdict rather than fighting it with per-line suppression. Tuning the style configuration to keep the old hand layout would just move the inconsistency somewhere else.

This touches whitespace, line breaks and comment alignment only. I have to make sure no token moves in a way that changes meaning. The places to look hardest are the `QTest::newRow` chains, where the formatter breaks after the first string literal but the `<<` order stays the same, and the nested Dendrite wiring lists, where the brace nesting must stay intact. Every expected vector must keep the same pairs in the same order. Comments such as "its right edge is outside" may end up beside a different neighbouring entry on a packed line. I should reread those so they still sit next to the case they describe.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. That idempotence is what keeps future diffs clean.